Entry addresses built for a zip node's listing don't match the addresses used elsewhere for the same items. When a level holds a backslash, or the name needs the escaped form, the listed entry comes out as a plain tab join. Lookups and comparisons against it then fail. Each listed entry should get the same canonical address that the node itself would get.

Today prefixedEntries takes the container's address from tree.getFileName, then builds each child by appending a tab and the raw listed path. That only matches a real address when the plain tab-joined form is the canonical one. TNode::getFileName now builds its address by passing the node's levels to addressOf. That function turns "\" into "/" in every level after the first and can return the escaped line form. So a hand-appended "\t" + entry can disagree with what getFileName would give for that entry, for example when the entry path uses backslashes or needs escaping.

I would rather not concatenate strings. I take the zip node's levels once with getLevels, append the entry, and pass the result through TNode::addressOf, so there is one source of truth. The case where the entry equals the node's own name still returns chain. A test should check an entry containing "\" and a name that forces the escaped form. It should also check that each produced address equals getFileName for the matching node. Chains deep enough to reach TMuFileInfo::MaxParts are worth a look, because the loop in addressOf stops at that limit.